On the invoice screen's item panel, a clerk who types a decimal with the numeric keypad's point does not get what they typed. The keypad sends "." while the screens use the comma as the decimal separator, so the point is either dropped (2.5 becomes 25) or read as a thousands separator (7.5 becomes 75). Quantity, value, ICMS base and ICMS rate must take the keypad point as the decimal comma, and the item line written to the invoice must hold exactly the typed numbers. Other screens that take numbers need the same fix.

The symptom is the same across the number-taking screens. The keypad point arrives as "." with the keypad modifier. Depending on the control, a digit filter drops it, or the comma-locale parser reads it as a thousands point. The dataset's float conversion currently rejects "12.5" outright, because the decimal separator is the comma. I want to fix this once, in the shared edit and field layer, rather than patch each form. A keypad period in a numeric edit should insert the decimal comma. A plain "." in an otherwise well-formed number should be accepted as the decimal point. Patching each screen's key handler would leave grids and data-aware edits behind, and those fail the same way.

The hard edge is ambiguity. Once "12.5" parses, mixed strings such as "1,5.3" or "1.23,4" must still be refused with the class library's "is not a valid floating point value" text. They must not be guessed into some number. The dataset test's invalid-value table needs exactly that swap. On the screens, a refused value should name its field and store nothing. The invoice-entry screen's test checks that too.

For this file I add a test to GravaTelaNF. It types on the items tab, going through product, quantity, total value, CST, CFOP, BC and ICMS rate. For the decimal fields it types the integer part, presses the keypad period and types the fraction. The rate edit's text must read "17,5" before any save. Then Enter from EditDespNRat posts the line. QueryNFI must hold two records, and the one for product 2 must show quantity 2.5, value and ICMS base 100.25, and rate 17.5, read back as decimals. Driving the edits from a list of tuples keeps this compact, so the test file needs the tuple header.